The input tests pass a zero-millisecond timeout to MotionWatcher's take at every call site that collects pointer warps. Taking what has already arrived, after a round trip has put the connections in step, should read plainly as the default. Spelling out a zero wait clutters the tests.

In WithTheCentreOffTheScreenOnlyRealMovesTurnTheEye, the test calls warps.take(std::chrono::milliseconds(0)) twice. The first call, after warpPointerInWindow, clears the test's own warp. The second comes after pointerInWindow has made a round trip, and the test expects exactly one warp, to the middle of what shows. Both calls rely on the connections already being in step, so the zero timeout only says "take what is queued now". I plan to give take a default of zero and drop the argument at both sites. That keeps the comments, which explain why no waiting is needed, as the real explanation.

MotionWatcher's declaration needs a look so the default can go on the timeout parameter. I also need to check any other callers that pass a nonzero wait, so their behaviour stays as it is. The assertions stay the same: one warp, and the rest point at {140, 112}. If the default somehow meant waiting, the count could change, so the test itself pins the behaviour down.